The software has no way to calibrate a chip's internal RC oscillator (OSCCAL). A user with the VKR-20 PRO and a part that has a calibration program cannot load that program, measure the 1 MHz reference, see the current value, its error and a recommended value, or write a corrected OSCCAL value. We want this available in the GUI and in the CLI as an `osccal` command, with an optional `--write` taking a hexadecimal value. Erasing must also stop losing a baseline part's backup copy of OSCCAL.

The message header holds Japanese user-facing strings as inline constexpr string_views in velkaro::msg, grouped by window, and ends with the program window's kProgDone. The new calibration flow needs its own wording. That covers the caption, the question asked before the calibration program replaces the buffer, and the measuring notice. It also covers the states for a value that is right, needs updating, cannot be measured, or cannot be recommended, plus the field labels and the Remeasure and Update buttons. The CLI compares the current-value text against kOscCalNoValue ("---") so it can report an empty osccal in JSON. That is why the placeholder must be a named constant shared by the window code and the command. It should not be a literal repeated in two places.

I am putting these in a fresh velkaro::msg block after the existing one instead of weaving them into the program section. That keeps the calibration window's strings together and makes the addition easy to review. The load question uses "\r" as its line separator, which matches how the other strings appear to be split into lines; the header comment records this. A test should pin down that the CLI reports an empty osccal field when the view still holds kOscCalNoValue. It should also check that the displayed status strings are exactly these constants. The shared erase-command path that keeps the backup copy of OSCCAL lives elsewhere and needs its own tests.